Several hand-written loops only ask whether every element, or any element, meets a condition. The write-back step in VerifyItems is one of them. They should state that intent directly so they read clearly and pass the project's style checks, with no change in behaviour.

In VerifyItems, after collecting the items whose read-back differs, a range-for calls WriteItem on each pointer in differing and returns false at the first failure. That is exactly an "all succeed" question, so I will express it with std::all_of over differing's const iterators. A lambda captures steps by reference and returns WriteItem's result. The behaviour must stay identical. std::all_of stops at the first false, so no item after a failed write is written. It also walks in order, which keeps the write sequence the same. An empty differing still yields true and falls through to the re-read loop.

The file needs the algorithm header. The second loop stays a plain loop, because it carries more logic than a yes/no test. The same kind of cleanup applies elsewhere, for example NeedsHex with std::any_of. Tests should pin down that a failing write returns false and that no later item is written.